In the demo simulator state, the output timings are built by a local helper that takes ten positional integers and copies each one into a SimOutput field. It repeats the struct's field list by hand, so a reordered or added field can drift silently, and it is extra code to maintain. The demo outputs should be built directly as SimOutput values, with the same resolution id, active size, frame rate, totals, sync widths and back porches as today, and without a separate wrapper.

Right now `demoState()` fills `s.outputs[0]` through `s.outputs[4]` by calling a file-local `timing()` helper. It takes id, hact, vact, fps, htotal, hsync, hbp, vtotal, vsync and vbp, default-constructs a `SimOutput`, assigns each field, and returns it. The helper only re-spells the struct's member list as a parameter list. I want to drop it and write each output as a braced `SimOutput{...}` with the same ten values in the same order.

This only works if `SimOutput` is an aggregate whose members are declared in exactly the order resoId, hact, vact, fps, htotal, hsync, hbp, vtotal, vsync, vbp, with nothing ahead of them. I still need to check that in the struct definition. If there are later members, they get value-initialised or take their default initialisers. The helper left them at whatever default construction gave, so the result should be the same as long as those defaults are plain. If the struct has a user-provided constructor or a different member order, the braced form won't compile or will put values in the wrong fields, and I'd need a different approach.

Narrowing is the other thing to check. The helper took `uint8_t`/`uint16_t` parameters, so the literals were converted silently. With braces, constant literals that fit are fine. However, `demo::kPgmResoId`, `kPgmWidth` and `kPgmHeight` must be constants, or already the member types, or the compiler will reject the list as narrowing. A test should pin down that every field of all five outputs matches what the helper produced before. Output 0 matters most, since it depends on the `demo` constants.